The main window has no way to reach the viewer control's compare charts, the tool-number colouring, the legend, or fit-to-height. Users want menu items for these. They also want the chosen compare mode and view switches to be remembered between runs, just as Draw Mode and colours are today.

The header declares the main window's collaborators as forward-declared classes, each with a const accessor and a member. MachiningTimeView is a raw pointer that stays null when the control lacks the feature. The new compare menu fits the same pattern. So I forward-declare CompareMenu, add a compareMenu() accessor, and store a raw pointer that defaults to nullptr. The object is parented to the window, so the window does not need ownership. A null pointer means the control refused the chart option or compare mode, and createViewer gets back nothing from attach. For that reason Form_Load and Form_Unload must check the pointer before calling load and save.

Tests should reach the menu through the accessor. They should check that the compare items follow the three function items after a separator, and that all five items exclude each other. They should also check that "Draw Mode" still records the last plotted quantity, while section Compare keeps Mode and Legend.